The benchmark report gives the cost of a whole frame as a ratio to a floor: the time to copy one 640x480 frame. Right now that ratio divides figures from two separate timing runs, one made at one moment and one at another. If the machine's load shifts between them, the ratio moves for reasons unrelated to the game's drawing, so the number is noisy and hard to trust when comparing builds. I want a third form of the ratio in which both sides feel the same load, printed next to the existing two.

At present `Report` times the whole frame, the status panel cases and the floor copy one after another, each through `Time`, which returns a `Figure` with a median and a best. It then prints whole frame over floor twice, once with medians and once with bests. The numerator and denominator come from runs separated in time. Background work that lands on one run and not the other skews the ratio. Medians blunt the effect and bests reduce it, but neither pairs the two measurements.

I plan to interleave them. The work goes in rounds of `RoundFrames` frames. Each round restores the start world, steps play and draws and presents whenever `StepPlay` says `PassDraw`, and measures that with `CpuMicroseconds`. Straight after, it times the same number of frame copies. Every round gives its own ratio, and I report the median of those. Since the two halves of a round run back to back, load that lasts longer than a round affects both about equally. Taking the median across rounds discards the rounds that a brief spike hit. I move the copy body into its own `CopyFrame` function so that the floor run and the paired rounds copy in exactly the same way, including the asm barrier that stops the compiler from removing the memcpy. The `copy` figure then just calls `CopyFrame`.

There are edge cases. The loop runs while `done < frames` and advances by `RoundFrames`, so any positive `frames` yields at least one round, and if `frames` is not a multiple of `RoundFrames` the last round still runs in full. A `frames` of zero or less would leave the vector empty, and indexing it would be wrong. The existing callers probably pass positive counts, but that needs a check. `step` keeps running across rounds while the world is restored each round, and that matches how `Report` handles step for the whole-frame timing. The output line gains a third number, so anything that parses this line will need a look.